Opening the level map can feel slow, and right now there is no way to tell how long preparing it actually takes. Each time the map is shown, I want the time it took to prepare written to the debug output, in milliseconds, so slowdowns can be measured.

ShowLevelMap adds the map window to the widget manager, gives it focus, switches to the map song, and then calls mapWindow->Show(). Show is probably where the heavy preparation happens, so it is the call worth measuring. I'll take a steady_clock timestamp just before it and another just after, and leave the widget registration and song change outside the timed span so audio startup doesn't skew the figure. steady_clock is the right clock here because wall-clock adjustments can't make the interval jump or go negative.

I'll cast the duration to microseconds and divide by 1000.0, which gives fractional milliseconds instead of a truncated whole number for fast runs. The result goes through the existing OutputDebug helper as a plain string built with std::to_string, so only the <chrono> include is new. Since this is diagnostic output, I'll check by hand that the message shows up once each time the map opens, rather than pinning it with a test.